The assistant dialog does not tell the info window what each of its pages is for. While the user steps through the pages, the info window shows nothing relevant. It should show the current page's purpose, update it on every page change, and re-read it in the new language when the language switches.

TfrmAssistent::ShowPage switches m_page, sets the button states and moves the focus. It never hands a description to the info window, so the dialog has nothing to show there. Each page already carries its title text as the first label in m_texts[m_page - 1]. That is the natural description, and it is already translated, so I pass that label's text to setWndDescription whenever a page is shown. The TfrmSd side is being reworked so that a dialog's text reaches the info window only while that dialog is the current window. That means I don't have to guard against the assistant overwriting the main window's text.

The language change matters too. changeEvent calls retranslateUi, but the description stored earlier would stay in the old language. After retranslating, I set it again from the freshly translated label. This relies on m_page always being at least 1 whenever these run, and that still needs a check. A test should step through the pages and check that the info window text matches each page's heading, then switch the language and check that the text follows.